The struct that turns packed chi(R) spectra into plot traces is called SpectrumTraces. It serves the transform of chi, not a spectrum in any broader sense, so the name misleads readers of ChiR and HeldCurves. It should be renamed to match what it describes, with behaviour unchanged.

SpectrumTraces holds the bins the chi(R) plot draws: length, binWidth, count, rMax and the chosen parts. It builds traces through part() and appendTotal(), and it includes PackedSpectrum. ChiR::bins fills one, ChiR::traces uses it and its Part enum, and HeldCurves::traces takes an optional pointer to it so held curves are drawn on the same bins. The name points to spectra in general, but the struct only ever handles the Fourier transform of chi. The packed header is being renamed to PackedTransform as well, so "Transform" is the consistent choice.

This is a pure rename. It covers the struct, its header and source, every include, the forward declaration and the traces() signature in HeldCurves' header, ChiR's bins declaration and definition, the Part alias, and tst_HeldCurves. Parameter names such as spectrum stay as they are. I still need to check the build files for the moved sources. The existing tracesForEitherPlot test should pass unchanged apart from the type name, which confirms that behaviour has not moved.